Several tools and tests each split tab-separated rows with their own private helper, and these copies are not obviously consistent, for instance about an empty last field. The scan report's statistics columns should be split by the same shared rule as every other tab-separated table.

CollectResults builds the report's statisticsHeader and each picture's statistics row by calling Split with a tab on the lines scancompare prints. Elsewhere, the measures table reader, cohortstats and two tests each carry their own Fields. One uses find/substr, two use getline with a fix for a trailing tab, and one goes character by character. I am moving a single TabFields, which keeps an empty last field so that n tabs give n + 1 fields, into the list-file module next to NextListEntry. Whether Split treats a trailing empty field the same way probably needs a check. If it does not, a statistic with no value in the last column would leave a row one field short of its header.

Here the change is to include the list-file header and call TabFields for the header line and for each picture's line. Split stays in use wherever else this file needs it. I will check whether Split has any other callers before touching it. The other readers drop their local Fields in favour of the shared one. A test should pin down that a row ending in a tab yields an empty final field and that the header and a row split to the same count. The cohortstats test already compares a row with empty middle fields.